Opening an adapter by description or serial number is one long function. It scans the bus, picks the matching adapter, checks permissions, notes the kernel's serial device names, opens channel A through libftdi, and registers the new port, all in one body. That makes it hard to read, and the parts cannot be reasoned about or tested on their own. I want it split into clearly separated steps. What the caller sees must not change: the same status codes, the same diagnostics for the operator, and the same handle on success.

Today `openEx` does everything inline. It builds a `UsbDeviceList`, scans it into `Adapter`s and matches on description or serial depending on `flags`. It returns `DEVICE_NOT_FOUND` when nothing matches and `DEVICE_NOT_OPENED` when every match is `openElsewhere`. It reports the permission diagnostic for `InterfaceProbe::NoAccess` and collects the tty nodes of the interface. Then it calls `ftdi_new`, sets interface A with auto detach and opens the device, mapping failures through `statusFromOpenResult` and reporting permissions on -8, or on -4 when `accessDenied`. Last, it wraps the context in a `libftdi::Port`, reports the kernel-driver takeover when it cannot see every process, sets the latency timer, hooks the notifier and stores the port under `nextHandle_`. Nothing is wrong in the behaviour. The problem is that selection, diagnostics, the libftdi calls and bookkeeping are tangled, and `chosen` is an iterator threaded through all of it.

I'll split it along those seams. Choosing an adapter needs no driver state, so it can be a static member. It takes the adapter vector, the wanted string, a bool for "by description" instead of the raw flags, and a pointer out-parameter, and it returns an `FtStatus`. Returning a status and writing the result through a reference matches how the rest of the driver reports failure. An optional or an iterator would carry one success value but not which of the two failure codes applies. Everything after that goes into an open step that takes a chosen adapter: the permission check, naming the serial devices, opening channel A, and taking the context over as a port. Naming the tty nodes becomes its own const helper. Opening the channel is a const helper that hands back the context or a status. Registering the port returns the new `FtHandle` directly, since it cannot fail.

Ordering matters in two places. The tty nodes must be collected before the device is opened, because auto detach removes the kernel serial driver and its device nodes with it. I'll keep that order and say why in a comment. Also, the chosen adapter's `device` pointer belongs to the `UsbDeviceList` in `openEx`, and the pointer out of the picker points into the local `adapters` vector. Both have to outlive the open call, so the list and the vector stay in `openEx` and the open step runs while they are alive. A comment on the list records that.

On a failed open, the channel helper frees the context and also sets it back to null. That way the caller never holds a dangling pointer, even though it returns before using it. The permission reporting keeps exactly the same conditions.

The header needs a forward declaration of `ftdi_context`, since the helper signatures mention it, plus the five new private declarations with short comments. The `const char*` description converts implicitly to the `std::string` parameter, so callers of `openEx` are untouched.

Tests should confirm that nothing moved. They should check that `DEVICE_NOT_FOUND` comes back when no adapter answers to the name, and `DEVICE_NOT_OPENED` when every matching one is open elsewhere. They should check that the first available match wins over an earlier taken one, and that matching uses serial numbers unless opening by description. A `NoAccess` adapter should yield the permission diagnostic and `DEVICE_NOT_OPENED`. The takeover diagnostic should still list the serial device names gathered before the open. A successful open should still return `OK` with a fresh, increasing handle.